The colour gradient processors (the smoothed RGB one and the no-smooth one) are slow on colour images. Each call builds several whole intermediate colour and grey images one after another: the remapped image, x and y derivative images, then per-channel magnitudes and the strongest channel, then orientations. On large photos this is a hot path. The wanted outcome is much faster colour processing that gives exactly the same magnitudes and orientations as before. This must hold for strided and offset views, for images narrower than three pixels, and for empty images.

Today the no-smooth processor's colour path remaps the image, calls nosmoothgradientXY to get two full colour derivative images, and passes them to channelPolicy (ChannelMax), which returns grey magnitude and angle images. toOrientation then converts the angles. The smoothed processor does the same, but takes its derivatives from gradientXY with its kernel. Every stage allocates a full array and walks it through blitz's generic indexing, and that cost adds up quickly.

I will fuse the work after smoothing into one pass over a contiguous image. For each pixel I take central differences in x and y per channel, treat each channel's magnitude as its own sqrt of dx²+dy², and pick the first strongest channel using strict greater-than, so ties go to the lower channel just as ChannelMax does. I then run its atan2 through orientationOf and, in semicircular mode, through foldOrientation. Borders copy the inner neighbour's difference. Along a dimension shorter than 3 the derivative is 0. That relies on raw pointer arithmetic, so I add a helper, contiguous, that returns the image itself when it is already stored second-index-fastest with stride 1, and a copy otherwise. The output arrays keep the input's lbound and extent, so strided or rebased views still index the same way. For the smoothed processor I keep blitz::ConvolveExact with CPolicy_Stretch, applied along dim1 then dim2 into fresh arrays that are contiguous by construction. After that the same fused pass runs. I guard the convolution when there are no elements, and colourGradientInfo returns empty arrays early.

I considered speeding up each existing stage separately. That would still allocate and traverse each intermediate image, and the fused form is where the saving is. The fused code hard-wires ChannelMax, so I add a static_assert in both operator()s that ChannelPolicy is ChannelMax. Any other channel policy will then fail to compile and cannot silently take the fast path. A static_assert that TinyVector<float,3> is packed as three floats protects the reinterpret_cast. While I'm here, ImageSqrtRemap's colour path should also walk raw pointers using the source's stride(1) rather than indexing element by element, because it runs before the gradient on some instantiations.

The edge cases are the empty image, extents of 1 or 2 where the derivative is 0, the exact border rule, ties between channels, and non-contiguous input. With a column step such as every second column, stride(0) no longer equals ny, so the contiguity check has to fail and the image has to be copied.

The test should compare each processor against its building blocks: gradientXY with the processor's kernel, then ChannelMax, then toOrientation. It should run on a photo crop, on a strided view of it rebased to a non-zero origin, and on a small random image. It should cover several scales and both semicirc values. A no-smooth check on the strided view against the existing reference pins down that the values match exactly and the index range is kept.